Several places in the view operations turn a number column's raw cell bits into a value. Each carries its own copy of the same Int64 / Float64 / UInt64 switch: the right-side join filter, the unified join's value reader, and the aggregate kernels. The copies already differ in small ways, such as cast style. A new number type or a fix would have to be made in every one. I want one shared conversion that all of these paths use, with results exactly as today, including how Null and absent cells come out. The join filter's repeated "note this column once" logic should also be consolidated.

Today `passing_rows` in the join right filter walks its block with a chain of branches. A state of 2 resets the output slot. A state of 1 gives Null. Otherwise it picks Int64 with a `static_cast`, Float64 with `std::bit_cast`, or keeps the raw bits. `read_values` in the unified join has the same switch and skips any non-zero state. `values_of` in the aggregate code spells it out a third time. That file also has a local `number_value` that already does exactly this job. I plan to move that helper next to `to_value`, declare it in the shared header, and have all three callers use it.

The only semantic difference is that the join paths use `static_cast<int64_t>` where the helper uses `std::bit_cast<int64_t>`. Since C++20 both yield the two's-complement reinterpretation of a `uint64_t`, so negative Int64 values still come out the same. The per-caller state handling has to stay as it is. `passing_rows` still distinguishes 2 (reset) from 1 (Null). `read_values` still leaves non-zero states untouched. `values_of` still emits Null for any non-zero state. The helper only covers the non-Null case, and its header comment says so. Once the conversions are gone, `<bit>` is no longer needed in the join filter or the unified join. Removing the aggregate file's copy avoids a duplicate definition.

In the same file, `filter_right_rows` and `filter_input_rows` both do a `none_of` search over `RightTests::columns` before appending. I'll give `RightTests` a small `read(id, column)` member so each lambda shrinks to one call, with unchanged dedup-by-id behaviour. Tests should pin negative Int64, Float64 (including a non-integral value), UInt64 above the int64 range, Null cells, and absent rows through a right-side join filter, a join column read, and an aggregate copy. They should also check that a column referenced twice in a residual is read once.